Part of the ODBC code no longer matches the project's formatting rules. Several declarations and calls run past the column limit, and other files have the same drift. I want the code reformatted to match the project style, with no change in behaviour, so that a formatter check passes and reviews aren't full of layout noise.

In this file, two places break the layout rules. The signature of `readDiagnostics` puts all three parameters on one overlong line. The `return DbError(...)` at the end of `makeError` splits its arguments in an odd place, so the conditional `Kind` and the joined message share a too-long first line. The same drift shows up elsewhere: one-line function bodies, access specifiers at column zero, long `checked(...)` calls, and misaligned trailing comments. This probably comes from the formatting rules having been tightened without the code being reformatted.

I will run the project's formatter over the affected ODBC sources and tests rather than wrap lines by hand. That keeps line breaks, the indent of `public:`/`private:` and the layout of short functions consistent across files, instead of fixing only what I happen to notice. The edits must touch whitespace and line breaks only. No tokens, argument order or logic may change, so `readDiagnostics` and `makeError` behave exactly as before. Verification is that everything still builds, the existing tests, including the cancel test, still pass, and a formatter check run against the tree reports nothing to change.